The tests for the Schannel client credentials only check how the credential structures are built. Nothing checks that the system's Schannel actually accepts either form when acquiring an outbound credentials handle. A form that builds fine but is rejected would go unnoticed until a connection fails. Both the current and the older form should be confirmed as accepted.

The existing tests build a ClientCredentials in each form and inspect its fields, for example pinning the client flags through ExpectPinnedClientFlags and checking that the older form allows TLS 1.2 alone. That covers what we hand over, but not whether Schannel takes it. The real risk is at AcquireCredentialsHandleW: a wrong structure version or flag combination only shows up as a failure status there. So I want one test that loops over Form::Current and Form::Older and passes each form's AuthData() to AcquireCredentialsHandleW with UNISP_NAME_W and SECPKG_CRED_OUTBOUND.

The test expects SEC_E_OK and tags the failure message with "current" or "older" so a failure names the form. It releases the handle with FreeCredentialsHandle only when the status is OK, so a failed acquire leaves nothing to free. I use EXPECT rather than ASSERT so both forms are always tried. UNISP_NAME_W is const, so it needs a const_cast. This test depends on the Schannel it runs on. Here that is wine's, which accepts both forms, so I say that in the comment above the test.